Reading a company's communication slows down badly as its document links grow, because each link is matched against every document in the database. The read should take time roughly in proportion to the number of documents. Links to documents that have been deleted must still produce no block, as they do today.

Right now `documentosDeEmpresa` runs a correlated subquery. For every `empresa_documento` row it searches `documentos` with `COLLATE UNICASE` to find the first matching id, so the work grows with links times documents. In `RedaccionComunicacion::leer` the returned keys are then looked up in an index built by `porClave` on case-folded keys, one lookup per key. That index already does the case-insensitive matching. So I can have the query return `id_doc` exactly as the link spells it, leave the matching to the hash, and drop the SQL join.

The catch is dangling links. Before, the subquery gave those links no usable key. Now they reach `leer` as real keys, and `indice.value()` would push an empty default `Filas` for them, which inflates `total`. I switch to `constFind` and skip any key that has no entry. A test should mix in a dangling link and letter-case differences, check that `total` equals the number of real documents, and check that reading four times as many documents costs well under sixteen times as much.